Once a project has a measured reference, each overview row should show the layer's area and the suggested quantity. Today a row on the order sheet shows only the name, shade, fan deck, paint kind and entered quantity. The wanted row adds the area ("Plocha: … m²") on the name's line and the suggestion ("Spotřeba: …") on the quantity's line, both right-aligned. Unmeasured rows should look exactly as they do now. The row-text tests must describe alignment and cover measured rows, including ones with no known spreading rate or no unit.

The row painter turns an `OverviewRow` into a list of `RowText` entries. The test helper `Described` turns each entry into a string of text, offset from the bottom, point size and an optional " bold". This description has no way to say that a text sits on the right. A right-aligned area would read the same as a left-aligned one, so the tests could not catch a misplaced text. I will extend `Described` with a fifth argument that appends " right" when `t.right` is set. All existing expectations have no right-aligned texts, so they stay unchanged.

I need new data rows for `rowTexts`. The "measured" case takes the full row, sets `area` to 42.46 and `suggested` to 11, and expects the existing five texts unchanged. After them it expects "Plocha: 42,5 m²" at 84, beside the bold name, and "Spotřeba: 11 Kg" at 24, beside the quantity. Both are 8pt and right-aligned. The area is rounded to one decimal with a Czech comma, which probably matches `CzechNumber::Format(…, 1)` as used for the sheet's totals.

Three edge cases need pinning down. First, a tiny area of 0.04 must still show as "0,0 m²" rather than vanish. With no suggestion, no Spotřeba text should appear, which is what "no spreading rate" means. Second, a large area like 1234.56 must print as "1234,6" with no thousands separator. Third, a suggestion of 0 with an empty unit must print as a bare "0" with no trailing space, and zero must count as present rather than be treated as missing. The painter will need a `right` flag on `RowText` and optional `area`/`suggested` on `OverviewRow`. Other places that construct these probably need a look as well.